The operation codes that failure reports carry for non-request calls (39–47, 56, 59, 535, 549) appear as bare numbers in several places. They sit in the intrinsics, as private PROC_ constants in the client code, and as hand-written entries in the error-text name table. Each copy can drift from the others. These codes should have one shared definition with names, so that every user reports and names an operation the same way.

Today each call that works on already-read data sets failed_operation or vexa_procedure from a literal. str_value uses 44, long_value and empty use 45, double_value uses 46, assign_list uses 47, and get_field_list uses 56. replace, replace_long and replace_double pass 39, 40 and 41 to field_to_replace. The client file keeps its own PROC_EMPTY, PROC_TO_RESULT, PROC_FROM_RESULT and PROC_GET_CONTENTS, and command_names repeats 39–47 and 59 with their call strings. Nothing ties these copies together. I plan a single X-macro list in the error header, with code, enum name and call name. An enum gives the intrinsics and the client named values. The error-text table can then build the operation entries from the same list, adding "; " before the call name and a blank after it, and drop its hand-written rows.

Some edge cases matter. 56, 535 and 549 are reported as internal, so their call name is empty and the table expansion has to skip them. 549 also matches NEW_ALIAS_NOTICE's code. That is fine because that notice never fails towards a client, and I'll note it in a comment. The ternary in assign_list mixes the new enum with CMD_UPDATE, so both sides need a cast to int32_t. A test should check that vexaErr_Text still appends exactly the same names as before for 39–47 and 59, and nothing extra for 56, 535 and 549.